When a statement fails inside a level protected by a savepoint, the engine assumes the savepoint can undo it. It never notices that some drivers roll the whole transaction back at any refused statement, taking the savepoint with it. That loss should be detected, so later work does not run in an unasked new transaction.

Today `markLostIfEnded` returns early as soon as any open level has a savepoint, unless `failedStatementsUndoThemselves_INT` is true. In that case `transactionLost_INT` is never asked. That is right for a server that merely aborts the transaction, since rolling back to the savepoint recovers it. It is wrong where the DAC driver rolled everything back and began anew (`refused && failuresEndTransactions()`), because there is no savepoint left to return to. Instead of the early return, I'll collect whether a savepoint was set and pass it to `transactionLost_INT`, so each back end decides.

In `RDA_DAC`, a set savepoint should skip the `SELECT 1` probe. An aborted transaction would fail that probe, yet it is the savepoint's to undo. The driver-ended case must still count as lost. The SQLite branches can ignore the flag, because SQLite undoes failed statements itself and the flag stays false there anyway. Every override and the pure virtual declaration must change their signature together, and the saved `error_` must still be restored. A test should show that with a savepoint, an aborted server transaction is not marked lost, while a driver-ended one is.